When HOME is unset or empty, the autostart entry is written below "./.config" in whatever folder the program runs from. The alarm file, meanwhile, goes below the user's real home folder. The autostart entry should land in that same home folder, so both per-user paths agree.

Today folder() in the autostart code builds its base from XDG_CONFIG_HOME when that is absolute. Otherwise it uses HOME plus "/.config", and it falls back to "." when HOME is missing or empty. userdatadir() handles the same case differently: it asks getpwuid(getuid()) for pw_dir and only then falls back to "/tmp". The cause is two separate fallbacks that disagree. I could copy the passwd lookup into folder(), but then the logic would live in two places and could drift apart again. Instead I will make a single homedir() declared beside userdatadir() and have both callers use it. Including alarms/safefile.h here is probably needed because the data-file operations are moving out of datapath.h.

The rule for a relative XDG_CONFIG_HOME stays the same, and so does the trailing-slash trimming. A test should unset HOME and XDG_DATA_HOME, then check that autostart::location() equals homedir() plus "/.config/autostart/velk.desktop", that userdatadir() lies below homedir(), and that homedir() starts with '/'.